Parsing a decimal long double that lies below the smallest normal value, but is still representable as a subnormal, currently yields zero (or negative zero). Such text should round correctly into the subnormal range and give zero only when the value is truly too small. The result must not depend on the process's LC_NUMERIC setting.

Today ParseFloat cleans the text and hands it to std::from_chars. On result_out_of_range with the Tiny flag set, it stores a zero with the sign of the text. That is fine for types where from_chars already rounds into subnormals. For long double, though, from_chars gives up below the smallest normal value, so every subnormal long double reads as zero. That loses values that are exactly representable. The number reader elsewhere has the same issue, and I'm fixing it there the same way.

The fix is to fall back to strtold for long double only, inside an if constexpr on std::is_same_v<T, long double>. float and double keep the signed zero. strtold honours LC_NUMERIC, so plain strtold could misread "." under a comma locale. I'll use strtold_l with a lazily created "C" locale from newlocale. That needs locale.h, cstdlib and type_traits. strtold keeps the sign, so "-" input still gives a negative subnormal or -0.

The non-Tiny overflow path and the isfinite check stay as they are. Tests should cover these cases:
- a long double just below the smallest normal, which should come back nonzero and exact;
- a value below half the smallest subnormal, which should give a signed zero;
- a negative input;
- a run under a comma-decimal locale.